Several filters are missing from the filter table, so they cannot be reached the way the neighbouring filters are. These are the liquid filters (pearl, molten metal in gray and in color), the illustration art filter, and the seven hue-gradient variants: horizontal, vertical, left diagonal, right diagonal, concentric, rotation and regular-hexagon rotation. Each should have a row with its Japanese display name. Each should open its settings dialog and get a preview height suited to it, like the existing sketch and light-diffusion entries. The families that group filters should also know about liquid and hue-gradient filters.

The kRows table pairs each filter ID with a Japanese label, an Asks mode and a preview-height function such as TwiceHeight or SixTimesHeight. The sketch entries (pastel, charcoal, conté) end one block and the light-diffusion block begins right after. The pearl, molten-metal, illustration and hue-gradient filters have no rows at all. The family macro list in the other file likewise goes straight from Sketch to LightDiffusion. So these filters have no table entry, and the family grouping has no bucket for them.

I'll insert the new rows between the sketch block and the light-diffusion block, mirroring the order of the new Liquid and HueGradient families, which go between Sketch and LightDiffusion. All of them use Asks::kDialog, since every one has parameters. The height helpers differ. Pearl needs NineTimesHeight. Gray molten metal needs FourTimesHeight, because it starts at softness 1. Color molten metal and illustration use ThriceHeight, and all seven hue gradients use TwiceHeight. I am grouping illustration under the liquid comment because it sits with those filters. Its family assignment still needs a look: I should confirm whether the family macro or some separate mapping puts it in Liquid. NineTimesHeight, FourTimesHeight and ThriceHeight must already exist or be added alongside. The ID_FILTER_* constants have to be defined in the resource/ID header, probably with menu entries too.

A test should pin down several things. Every new ID resolves to exactly one row. The labels match the intended strings. Each row reports kDialog. The preview height for each is the declared multiple of the image height, for example nine times for pearl. A check that table order agrees with family order would catch misplacement, as would a check that no ID is duplicated in kRows.